Videos that use 4:2:0 chroma (planar YUV420 or NV12) decode with wrong colours when the frame's width or height is odd. Odd dimensions are common, for example 161×121. For these frames the packed chroma loses its last row or column. In planar frames the second chroma plane also lands at an offset the uploader does not expect, so colour is smeared or shifted across the whole picture. Decoding and display should give correct colour at every size, odd or even. Exports at odd sizes should read back looking like what was rendered.

Today `_makeRecord` takes the chroma geometry of a 4:2:0 frame by halving with truncation. For planar YUV420 it uses `h / 2` rows and `s0 / 2` bytes per row. For NV12 it uses `h / 2` rows and packs each chroma row at `s0` bytes. The uploader in the segment code halves the same way: `width / 2` by `height / 2` textures, with the V plane read at `width * height * 5 / 4`. With an odd height the last chroma row is never copied. With an odd stride each planar chroma row loses its last sample. In NV12 the interleaved row actually holds `s0 + 1` bytes, but only `s0` of them get copied. The `5 / 4` offset only equals luma plus one chroma plane when both dimensions are even. For odd sizes V is read from the wrong place, which ruins colour across the whole frame, not just at the edge.

The fix is to round up. A 4:2:0 plane still has a chroma sample for the final odd row or column, so its count is `(n + 1) / 2`. I want that in one shared helper, `chroma420`, so the decoder side and the upload side cannot drift apart again. The upload will size both chroma textures with it and find V at luma plus `chromaWidth * chromaHeight`. That matches how the decoder will pack U and then V. For NV12 a chroma row becomes `2 * chroma420(s0)` bytes, one more pair for an odd stride, and the record size follows from that.

The hand-written per-plane loop for YUV420, with its own `chromaBytes` minimum over both linesizes, can go. `_copyRows` is the natural place to guard against a source row shorter than the packed width. I will make it copy `min(bytes, stride)` and leave the rest of the destination row untouched, and document that. NV12 then allocates with `calloc`, so any padding byte in a chroma row is defined. The YUV420 record's size and allocation sit outside what I am changing. They still need a look to make sure they are derived from the rounded-up chroma dimensions and leave nothing uninitialised that the upload reads. The NV12 upload path also needs checking: it must expect the new chroma row width, not `width` bytes.

Edge cases: even sizes must behave exactly as before, because `chroma420` of an even count is plain halving. The odd cases are an odd width alone, an odd height alone, and both together. Decoders may report a `linesize` for a chroma plane narrower than the rounded-up width, and the `_copyRows` clamp covers that. The luma copy is unchanged, since its byte count equals its stride.

A test should export a smooth two-way gradient at 160×120, 161×120, 160×121 and 161×121. It should use a planar codec path (VP9 and MPEG-4 probably decode to YUV420P) and raw NV12, then decode and compare the engine's picture against the rendered image after scaling. A gradient makes a misplaced plane show everywhere while keeping subsampling loss small. The test needs an export helper that accepts a size, and a `VideoCodec` metatype for the data-driven columns.